An import hands QuickBooks the whole request, waits for the whole answer, holds it as one string, writes it to the response log and only then reads the statuses from it. For a large job that answer runs to tens of megabytes, and memory use and delay grow with it. The answer should be taken in the pieces the processor hands over: logged and read as it comes, and not kept when import texts are not kept. The log and the result records must match what reading the whole answer gives. If the exchange fails partway, no partial answer may be taken as a response.

Today ImportRun::buildAndSend calls session.sendText(text, m_ui), then parseAddResponses(m_state) on m_state.importResponse, and clears that string afterwards when keepImportTexts is off. So the whole answer lives in memory at least once, and the status stream in the parser, streamStatuses, takes a complete QString. I want sendText to take a ResponseStatusReader that is fed each piece as it arrives, with the same pieces going to the log writer. parseAddResponses then works from what the reader gathered.

Two parts of the present code assume the text is whole. StatusFields hands out raw pointers to its own members (statusField, retField, referenceField). Once statuses are built up piece by piece, they sit in a list that moves its elements as it grows, so a pointer taken before a later append could dangle. I am switching these to pointer-to-member values that are resolved against the current element each time. The log writer encodes to Windows-1252 with character references for anything outside the code page. A surrogate pair can now be split across two pieces, so the writer has to hold a pending high surrogate from one write to the next instead of turning it into a replacement character.

The stream already gives up on anything it would not read exactly as the document tree does: an entity reference, a document type declaration, or a text made only of blanks, which the tree drops. Before, the fallback had the whole string at hand. Now it needs a source to read the text again. I am passing a callback that returns the kept text when keepImportTexts is on, and otherwise the response read back from its log through loggedResponse. I prefer this to always keeping the text just in case a fallback is needed, because keeping it would cost the very memory I am trying to save.

Failure needs care. If the processor fails after handing over a first piece, the log must not hold that fragment as an answer. It has to say "No answer from QuickBooks:" followed by the reason, the ProcessorError has to reach the caller, and importResponse has to stay empty. The fake processor in the test support probably needs a way to cut its responses into pieces of a given size and to make a false start that it takes back before beginning again. That needs a look.

The tests compare against a reference. They read the same answer whole, check the results against parseAddResponses run on the whole text, and check the estimate number "12". They also pin the log's exact bytes: é and € stay as Windows-1252, while ☃ and the emoji become &#9731; and &#128512;, and the log ends in CR LF. Then the piecewise run must give identical log bytes and results. The data rows are: pieces of 7, which split the surrogate pair somewhere; one character per piece; a false start of "<QBXML><Vend" before pieces of 64; and a name of only blanks, which forces the reread from the log. With keepImportTexts off, the kept response must stay empty.

A second test sets the failure on the second processRequest call, the one after the host query, with pieces of 20. It checks the error description, the exact log line "No answer from QuickBooks: The connection was lost", and that no import response was kept.